The checks that stop zynsim from overwriting the replayed log, or from letting two writers share one file, exist only inside the tool's entry point. There they read the environment directly and cannot be tested. The rules should be reachable from the library with plain inputs, so that each refusal case can be pinned down by a unit test.

Today `refusedOutputs` sits in an anonymous namespace next to `main`. It takes the whole `zynsim::Options` and calls `std::getenv(kTraceVariable)` itself, so a test would have to build options and set the process environment. My plan is to move the logic into the zynsim namespace beside `SameFile` and `SameOutput` as `RefusedOutputs`. It takes the replayed path, the log path, the variable's name (used only in messages) and the variable's value, which may be null. `main` then passes `options.replayPath`, `options.logPath`, `kTraceVariable` and the `getenv` result. The checks and the message text stay exactly as they are, including the rule that a trace of "-" means the file "./-" and not standard output.

The test should build a scratch folder with a recorded log, a second log and a hard link to the recorded one. It should check these cases: a --log that hard-links the replayed file; a trace naming the replayed file directly or through the link; a trace equal to the --log file, both when that file exists and when it is a new path; and harmless combinations that return "". A null trace should also return "". Standard-output and standard-error cases depend on how the test runner's streams are set up, so I leave them out.